This program's own folder in "Temporary Files" is made and locked once, at start-up, and then only its path is remembered. If the folder, or the whole "Temporary Files" folder, is removed while the program runs (for instance when the user empties caches), later working files have nowhere to go. If only its lock file goes, another start could take the folder over. A folder left by a program that ended mid set-up, with no lock file, is never taken over, so its copies are never recovered. Working files should always land in a locked own folder, and such stuck folders should be adopted.

Today RunningProgramFolder::own(temporaryFiles) is a static function over a function-local OwnFolder that holds the parent, the path and the locked descriptor. LBAppController::initializeGlobalPaths calls it once and hands the resulting string to LBProcessState::setTemporaryFolderPath, and it keeps "Temporary Files" in a file-level sharedTemporaryFiles for adoptLeftovers and for the check at termination. Calling own() again would remake a removed folder. But nothing calls it again: everything downstream, LBDocument::newTemporaryFilePath included, only sees the fixed string. So removal during the run breaks working files, and nothing restores the lock.

I want the folder to be an object that the process state owns and asks each time a path is needed, so it can check that it still exists and is locked. I'll turn RunningProgramFolder into a class constructed from "Temporary Files". LBProcessState gets setTemporaryFolder, taking a unique_ptr, and temporaryFolder(). The controller reaches it through a small dynamic_cast helper that returns nullptr when a fixed folder stands in. That replaces sharedTemporaryFiles, and adoptLeftovers becomes a member. I prefer this to having callers re-run own() before each use, because every path user goes through LBProcessState already, and one owner avoids scattered repair calls. A second initializeGlobalPaths keeps the existing object when the "Temporary Files" path is unchanged, compared with cleanPath. It then clears the cached path and asks for it again so the folder is checked at once. The autorecover_writer helper also needs updating to the new set-up call.

The repair has three cases. The own folder alone is removed; "Temporary Files" is removed whole; or just the lock file is deleted while the folder stays. In every case the next request must give the same path back, with the folder present and the lock held again. isFileAt already compares the held descriptor's device and inode with what is at the path, which is how a replaced or missing lock file can be noticed.

Separately, takeLockOfEndedProgram now returns -1 for any folder without a lock file, treating it as being set up. A program killed between making its folder and renaming its lock into place leaves such a folder forever. It probably also leaves the lock still under its temporary name, lockFileName plus a dash and six characters. I'll treat a missing lock (ENOENT only) as abandoned once the folder's mtime is older than a new setUpSeconds constant, and then make a lock file of my own there. Two starts may race for it. makeLockFile renames into place, so I keep mine only if isFileAt says my file is the one at the path, and otherwise close it. The half-made lock name must not be adopted as a document, which is what isLockBeingMade is for; I'm assuming the adoption filter uses it.

At termination the "is the own folder not Temporary Files itself" comparison now uses the folder object's temporaryFiles(), or an empty string when there is none.

The tests should pin this down. A second set-up keeps the path and the lock. For both removals, LBDocument::newTemporaryFilePath("png") gives a file that exists inside the same own folder, and canTakeLock fails. Deleting only the lock file and asking temporaryFolderPath gets it put back and locked. For adoption, a "Program-stuck" folder holding ".lock-abc123" and 8.quarnlb, with its mtime set by utimes to setUpSeconds plus five seconds ago, must yield 8.quarnlb among the adopted names. "Program-starting", which is recent, must still be left alone.